The program writes each composed piece as a MIDI file and, optionally, as a score, but it cannot yet give me something I can simply listen to. I want a run to also produce the piece as audio, played on a SoundFont's piano, in the format the file's extension names, for one piece or many. The SoundFont should have a default and be choosable with --soundfont. A bad format or an unreadable SoundFont should be refused before anything is composed. If the audio cannot be saved, the MIDI file and score saved before it should stay. A run without audio should not pay for any of this.

Today `run` prepares the score once with `prepareScore`, picks the first seed, and hands everything to `composeAndSavePieces`. That function builds a `PieceRun` for each piece, composes into the shared sequence, and calls `saveFiles`. `saveFiles` walks `piece.outputs` in order. A path whose `option` is null is the MIDI file. Every other path is assumed to be the score and goes to `saveScoreFile`. `pieceRun` builds the single-run command line for one of many pieces by passing `outputs[1].typed` as the score's path whenever there is a second output. Both of these assumptions break once a third kind of output exists.

Rendering audio needs FluidSynth, a SoundFont, and encoders for WAV, FLAC and Ogg Vorbis. Those heavy libraries live in a loadable audio stage, reached through `prepareAudio(audio, audioPath, soundFont, error, makeRoom)` and `saveAudioFile`, and nothing is loaded when `audioPath` is null. Here I mirror the score's pattern with a console-level `prepareAudio` overload in this file. It runs right after `prepareScore` and before any composing, so a bad extension or a missing SoundFont stops the run with status -1. The message is printed as "Error: %s!", matching the rest of the console. `AudioRun` holds the loaded stage and the prepared recording, so the SoundFont loads once and every piece reuses it.

One wrinkle is address space. Under an address-space limit, the program arena's unused reservation may be exactly what the audio libraries cannot get. The stage interface accepts a plain function pointer, `makeRoom`, and retries a failed load as long as it returns true. I pass a captureless lambda that calls `programArena.giveBackUnused()`. A captureless lambda converts to `bool (*)()`, so nothing else is needed. That is why the file starts including the arena header alongside the audio module header.

In `saveFiles` I select by option rather than by position. Null still means MIDI. `--audio`, when an `AudioRun` exists, goes to `saveAudioFile(*audio, outputFile, path)`. Anything else stays with the score. Rendering reads the `juce::MidiFile` that the MIDI save just wrote, so the MIDI file must stay first, and the option help says the audio is saved after the other files. The order of `outputs` therefore matters, and `outputPaths` probably needs to append the audio path last; that still needs a look. The existing errno capture and `anyFileStands` handling apply to the audio unchanged, so a failed render keeps the earlier files, and the count of saved files per kind still works. With `audio` now threaded through `saveFiles` and `composeAndSavePieces`, `audio` need not be non-const, since `saveAudioFile` takes a `const AudioRun&`, though the new parameter type is `std::optional<AudioRun>&`.

`pieceRun` must pass a score path only when the second output really is `--score`. Otherwise `--audio` with no score would put the audio path into the score slot of the single-run line. I compare with `std::string_view`, because `option` is a `const char*` and comparing the raw pointer against a literal would be wrong. How `singleRunLine` itself shows `--audio` for each piece probably needs a look. The comments on `PieceRun::outputs` and `saveFiles` should also say that the audio follows the score.

Tests should pin down several things. Reading `--audio` and `--soundfont`, including `-` mapping to "/dev/stdout", is covered in the command-line tests. Beyond that, a piece with audio but no score must get a single-run line with no score path. With many pieces, the saved counts should cover three kinds. A failed audio save must leave the MIDI file and the score in place. A run without `--audio` must never try to load the stage. The rendered file's loudness, length and checksum can be checked with the audio facts tool.